The game windows are placed only after they have already appeared, so they can show up in one spot and then jump. They also cannot yet account for the title bar. Each window should open centred over the chooser and wholly on the screen, title bar included, from its first frame.

Today Peliikkuna corrects its position in showEvent. On a non-spontaneous show it calls PidäNäytöllä(this), after QDialog has already centred and shown the window. At that point the window is not yet framed, so it cannot report its title bar, and the correction arrives after it is visible. I would rather place the window before it is shown at all. So I override setVisible. When the window is about to become visible, has not been created yet, and has not been explicitly moved, I call adjustPosition(parentWidget()) to get the same centring a dialog gets. Then SijoitaNäytölle(this) fits that position on the screen, allowing for the title bar the window manager will add.

The WA_Moved check means a caller's own move is respected. The check on creation limits this to the first show. Hiding passes straight through to QDialog::setVisible. The QShowEvent include goes, and the header swaps showEvent for the public setVisible override. It probably also matters that SijoitaNäytölle marks the window as moved, so that QDialog does not centre it again. That needs a look. Alongside this, the keyboard's TeeTilaa now moves the drill by its frame. The keyboard also stays on top while it overlaps the modal drill, since the window manager may otherwise keep the drill above it. The largest-drill test should pin down that the drill's frame top is the screen top. It should also check that the keyboard over the drill's lower edge carries WindowStaysOnTopHint.